When the server can't be reached, saving a record fails: the edit stays pending and a "Connexion au serveur impossible" warning is shown. Users lose their work if the network drops. A save made while the server is unreachable should be kept. It should show as saved and be sent once the server is back. A save the server itself refuses should still fail and keep the edit pending.

In the journal test, a failed save is produced by stopping the web server, and a later save only works after `StartServer(web.port())`. The test checks that the journal survives a failed save and is removed by a successful one. Once saves are queued, a stopped server no longer makes `SaveChanges()` fail. The save would count as done, and the test would stop exercising the path it is meant to cover. So I need a failure the server actually reports. A SQLite trigger on tVehicles that raises ABORT ('fiche bloquée') before UPDATE gives exactly that. Dropping the trigger lets the next save through.

The closing-with-changes cases need the same swap wherever "server down" stood for "save refused", and the failed-save table drops its "server down" case. The wire-fault tests need a split. An HTTP 500 stays pending, while a lost answer is queued and applied once. The test should pin down three things. The journal keeps the typed "1250.50" after a refused save. A refused save returns false. The journal file is gone after the trigger is dropped and the save succeeds.